When the app starts after a crash or failed operation, it clears away files that an interrupted import left behind. It decides which files those are by guessing from file timestamps, and that guess can be wrong. A photo the user put back from the Trash, whose re-import then failed, can be treated as a leftover and deleted. Making photo copies on the rope is also not covered, so an interrupted copy's files are never tracked. Start-up cleanup should remove only files that an import or copy actually wrote and never committed.

There is a second problem. When a copy redo cannot match its new copies to the old ones, it currently becomes a half-redone undo entry. Instead, the redo entry should stay in the redo history.

Right now `createPhotoCopies` sends the work to the queue with the photos, the storage folder, the position `x`, the recording choice and the completion. `ExternalImageDrop::duplicate` writes the copies, `sha256` hashes each one, and `finishDuplicates` takes it from there. Nothing outside the running process knows those files are being written. If the app dies between writing and committing, the next start can only infer leftovers from file change times. That inference is what goes wrong for a photo restored from the Trash: its change time looks as fresh as a leftover's. I want imports and copies to keep an explicit list of the files they create under a pending-imports folder. The next start then clears only what is on that list.

For copies, I open the import record on the main thread before going async, the same way the drop import does. If opening it fails, no files are written. I route that failure through `finishDuplicates` with the record's error, so the user sees the usual copy-failed message and importing is switched off. I capture the record handle in the queue lambda and pass it to `duplicate`, which probably appends each path before writing it.

The record must be ended as not committed on every path that leaves nothing committed. In `finishDuplicates` those paths are an error, a busy model, or an empty path list. The later callback needs the same handling when `ok` is false, where the files are removed unless the exhibition is blocked. The successful commit probably closes the record elsewhere, and I still need to confirm that. If a failure path is missed, the next start would delete files the rope now uses. If an end is called twice, the record could be closed while it is not open. So I'll check that `endImportRecord` tolerates that.

In `finishCopyRedo`, when `replayedCopyRecords` cannot map the new copies onto the recorded ones, the current code pushes an undo entry for the created copies and a redo entry for the kept ones. That splits one history entry into pieces that no longer describe what happened. The test case is two recycled copies of the same photo: copying anew yields one file, which can match only one record. The new copies stay on the rope as ordinary copies. I put the original records back on the redo stack untouched and report the unmatched-redo message.

Tests should cover two cases. First, a restarted process over the same storage keeps a photo that came back from the Trash and whose import failed. Second, an unmatched copy redo leaves exactly one redo entry equal to the original records, an empty undo history, and the specific error text.